When a rename's new name arrives without its old name in the same batch, the watcher reports it as created. That is wrong when the name replaced an existing entry, for example a file renamed over it or an exchange with a path outside the tree. A later removal in the same batch can then cancel the "creation", and a real change goes unreported. Such names should be reported as changed instead.

Today, when `Coalescer::note` sees `rename_to`, it takes `pending_from_`. If there is a source, it applies `moved(from)`. If not, it applies `created()`. A creation is the kind that a later removal in the batch is meant to cancel, since create-then-delete nets to nothing. But a sourceless rename target may sit on a path that already held an entry, because something was renamed over it or exchanged with a path outside the watched tree. So a creation followed by a removal could drop a path whose earlier contents really changed. Reporting `modified()` is the honest choice: it says the path changed without claiming the path did not exist before. I don't try to guess whether an entry was replaced, because the event gives no way to tell.

The header comment on renames should say that a target without a known source is reported as modified, with the reason. In the tests, the `RenamesPairUp` expectation for `/p/x` becomes modified, and the reference `Model` has to make the same choice so the randomized comparison still agrees. The randomized watch test should also include exchanges with a path outside the tree, to exercise this case end to end.